The skinning layout and the mesh topology that a pose caches are held as raw arrays that are allocated and freed by hand. Each file keeps its own copy of the allocation helper, and each free function has to list every array again. If a field is added and the free function is not updated, that array leaks. The cached state should own its storage instead, so that resetting or rebuilding it releases everything without a hand-kept list. Behaviour must not change: the same sizes, zero-filled contents, and the same false return when an allocation fails.

Today BuildSkinLayout fills six SkinLayout pointers using a file-local Take helper. Take does a nothrow, value-initialised new[] and allocates at least one element when the count is zero or negative. FreeSkinLayout then delete[]s each of the six by name and resets the struct to SkinLayout{}. The mesh topology code has the same helper and a similar free function for its arrays. It also allocates a temporary cornersAt array that it deletes by hand after the build expression. The pairing of each allocation with its release is spread across places that only stay correct if they are edited together.

I'll make the SkinLayout fields owning array handles, using the shared OwnedArray type from the util header, and allocate them through one shared NewOwnedArray function. That removes both copies of Take, and the free functions become a plain assignment of SkinLayout{} or MeshTopology{}. I prefer this to keeping raw pointers behind a shared delete helper, because the struct itself then states that it owns the memory. A reset by value releases everything, including any field added later. The shared allocator probably needs to keep Take's rules: nothrow, zero-filled, and at least one element, so that a zero count still gives a non-null pointer. Otherwise the existing null checks would report failure for an empty mesh. That rule needs checking in the util header.

Call sites mostly stay the same. The comparisons against nullptr read the same if the handle compares to null the way a unique_ptr does. Indexing such as s.bones[w] and s.restPoints[w] should keep working. The pointer arithmetic on boneColumns in SkinFromLayout, and on corners in the topology code, needs .get(). On the failure path in BuildSkinLayout, calling FreeSkinLayout after a partial allocation now releases whatever did succeed through the reset. In the topology build, cornersAt becomes a local owned array and its manual delete goes away. Other users of these fields, and any copying of PoseState, probably need a look, since the structs become move-only.

Tests should build a layout and topology, free them, and check that the fields come back null with no leak under a leak checker. They should also force an allocation failure part-way and confirm the build returns false and nothing stays allocated. An empty mesh or a pose with no bones should still build successfully.